The comparison of our ISA-L inflater with zlib fails on a legitimate result. When a gzip body is cut off, ISA-L can already see a fault that zlib cannot judge before the cut. One example is a dynamic block whose code length code has no codes. ISA-L then reports an error where zlib reports none, and the check calls that a disagreement. It should accept such an early error at a cut. It must still insist that the bytes agree with zlib's as far as both go, and that a cut body never counts as whole. Otherwise the tests cannot cover these bodies.

Today `Disagreement` puts a cut body (zlib reports no error and is not at an end) in the same group as whole and refused bodies when it checks the ending. For any of the three, `got.error` and `got.atEnd` must equal zlib's. At a cut it also bounds the bytes: ours may not exceed zlib's, and may fall short by at most `kMostKeptBackAtACut`. So if ISA-L refuses a block before the cut, the test fails. This happens for a code set with no codes, which ISA-L rejects at once while zlib, per the new test comment, rejects it only after 258 code lengths. The error differs from zlib's empty one. That is not a decoder bug. A cut simply leaves zlib without the data to judge.

I see two narrower fixes and reject both. I could match on the specific error text, or allow any error only when no bytes come out. Both tie the check to one case. The honest rule covers any fault ISA-L sees before a cut. A cut body is never whole, so `got.atEnd` is always wrong there. Our bytes may never exceed zlib's, and the shared-prefix check already runs before everything else. The kept-back limit of two bytes applies only when we also report no error. After an error, the bytes stop wherever the fault was found, which can be well short of zlib's count. Whole and refused bodies still need exact agreement on byte count, error and end, so I fold those three comparisons into one check and one message. A small `end` helper formats the error and end state for both messages.

Corrupt deflate data is unchanged: only the prefix of the bytes is compared. I reword the comment above the function so it states the new cut rule. I also reword the header comment in the inflater's source, which now says ISA-L may see a fault earlier as well as later than zlib. It should say the bytes before an error are those the data gives up to there, not the member's true start. While there, I name the header flags that send a member to zlib (`kHeaderCRC`, `kReserved`) instead of writing `~0x1d`. Over the eight bits of a byte this tests the same bits.

The test adds a 19-byte body cut after a code set with no codes. It should pin down that the inflater gives no bytes, the error "gzip: invalid block", and not at an end. The existing cut cases should still pass under the kept-back bound.